When a local translation fails part way, for example because the server closes the stream mid-line, the lines already translated are shown with only the failure status. That partial text looks like a finished translation. The user should see a note saying the model stopped and how many of the lines meant for it were translated. Tests need to be able to drive this case.

This file holds the test double for the translation engine. `FakeEngine` records each call and blocks until the test gives it a result or a failure. A failure is always thrown as a plain `UserError` carrying the text. The pipeline now throws `LocalLLM::Stopped`, which carries the message plus the finished and meant counts, and the model catches that first to build the note "The language model stopped: %1 of %2 lines translated". With the current fake, no model test can ever reach that path; it only ever sees a generic failure and would fall back to the default note.

I'll give `Call` an optional pair holding finished and meant. The blocking wait then throws `Stopped` when that pair is present alongside a failure, and `UserError` otherwise. A `stop` helper sets the pair and then goes through the existing `answer` with the failure flag. It is the same pattern as the `sent`/`empty` overload: write the extra fields first, and read them only once the failure is set under the lock. Model tests should cover three things. A stop after partial text shows the failure as status and the counted note. A stop with nothing translated shows no note. A plain failure after partial text gets the generic note.